Saving the five configuration tabs to an XML file and loading them back works, but the code behind it repeats itself. Both buttons carry their own copy of the busy check and file dialog, and each of the five groups has its own write and read step. Separately, whether Read, Write, Import and Export are clickable is decided in several places that can drift apart, now that configuration runs are handled elsewhere. The file format, the group order and the user-visible behaviour must stay exactly as they are. Button states should always agree, whatever started or finished.

Today the Export and Import handlers each begin the same way. They return early when fileOpRunning is set, because the waits between groups let clicks through, and then they open a save or open dialog with an XML filter. Export then calls five wrappers, writeBaseGroup through writePwmGroup. Import passes a switch over group.id to CfgFile::readGroups, which calls readBaseGroup through readPwmGroup. Every one of those ten wrappers only forwards to writeGroup or readGroup with a fixed CfgFile id, so they carry no logic of their own.

I want one helper that does the busy check and shows the dialog, with a flag to pick between export and import. It returns an empty string when a file operation is already running. Both handlers already treat an empty path as a cancel, so the guard keeps its meaning without either handler testing fileOpRunning itself. On the export side, the five calls become a loop over the group ids from 0 up to CfgFile::GroupCount, calling writeGroup. That is only correct if the enum lists Base, Network, Io, Ad and Pwm in that order, starting at zero, so I have to check it. Otherwise the group order in exported files changes and older readers may stop reading them. On the import side, the callback just calls readGroup with group.id. The old switch had a GroupCount case that did nothing. I still need to confirm that readGroups never hands that value over, or that readGroup ignores an id it does not know.

The larger reason for doing this now is lockFileButtons. Its enabled rule currently combines locked, readCfgRunning, writeCfgRunning and portOpen, and it sets the enabled state of Export, Import, Read and Write itself. The configuration run is moving out of the window into a sequencer, so those two flags are going away. The sequencer's own start and stop also touch the same buttons. If each event keeps its own copy of the rule, they will disagree. I would rather have one function on the window, updateEnabled, that derives Send, Scan, Read, Write, Stop, Import, Export and the progress bar from three facts: whether the port is open, whether a configuration run is active, and whether a file operation is active. lockFileButtons then only sets fileOpRunning and calls it. The order matters here, because the flag has to be set before the recomputation.

updateEnabled has to keep the rule that lockFileButtons states today. While a file operation runs, Read and Write stay disabled, because a read would reset the form under the import and a write would send a half-filled form. Import and Export stay disabled while a configuration sequence runs. I have to carry that reasoning into updateEnabled so it does not get lost.

Other things change along with it. The ten wrapper declarations go out of the header, and the header gains the file-chooser helper. The includes in this file change to the app-prefixed paths to match the rest of the tree. Any other callers of the removed readCfgRunning and writeCfgRunning need a look.

A test should pin down several things. An exported file has the same groups in the same order as before. Importing a file that was exported earlier still fills every tab and reports refused values the same way. A second click on Import or Export during a running operation opens no dialog. While an import runs, Read, Write, Import and Export are disabled, and they return to the state the port and any configuration run call for once it ends.